When this program recalls a preset slot, the device's answer to that recall is currently thrown away. A recall made at the device that arrives while ours is still waiting for its answer is also dropped. As a result, settings changed locally after sending a recall stay as they are, even though the device has since recalled the slot. The program should apply every recall the device reports, whether it answers our own request or was made at the device, so the displayed settings match what the device holds.

Today, in R7CSessionReceiveTest's ARecallByTheDeviceTakesWhatTheSlotsFlagsAllow, a recall frame fed while our own recall awaits confirmation leaves the changed delay at 55. DeliverOwnAnswer for command 115 also leaves it at 55, and only a later feed restores the recalled value. That behaviour assumes a recall arriving in between was taken before ours and replaced by it. It also assumes our answer tells us nothing new. That is the wrong reading. Each answer says what the device recalled. The connection side is changing to match: a message written again now passes both its answers to the handler as answers, and the frame names the serial of the message it answers. So the handler has to treat the answer to our own recall as a recall the device made, and apply the slot by its flags. Dropping a single in-between frame is not enough.

The test should pin this down. Set the delay to 55, deliver our own answer, and expect the recalled value. Set 55 again, feed a device recall, and expect the recalled value again. The comment in EveryRecallForgetsBypassAllWhoeverMadeIt also has to go; it orders the panel's recall last because its confirmation would not be applied again, and that reasoning no longer holds. The other device tests (ZKN52, R7B) follow the same pattern. Preset header reads are an edge case: a second answer to one of those must still not be handled, or the slot's blocks would be requested twice.